Today only point effects can run as a single fused pass, reading the upload's packed bytes and writing the readback's packed bytes directly. Sharpen and blur still go through separate unpack, run and pack steps. Both should take the fused path too, with byte-identical output, so they skip the extra round trips.

The header says fusion is for point effects only. fuses() returns true exactly when fused_ is set, and run_fused takes the packed input bytes, the packed output bytes, a fused_band that says which rows each buffer holds from its start, and the pipeline_state. Point effects are easy because each output pixel depends only on the same input pixel. Sharpen and blur read neighbours, so a fused kernel for them has to read rows around the output rows. The band then matters: the input buffer probably has to hold the neighbouring rows, and edges have to clamp the way the unfused run does. The interface stays as it is. The work is in setting fused_ for these effects and in the shader and banding code elsewhere, and the comment should name sharpen and blur. Tests should compare fused against unfused output byte for byte, including the first and last rows and bands that start partway into the frame.